An injected fault always hits the very next call of the function, so we can't test code that makes a call twice: a size query that succeeds and then a fetch that fails. For example, enumerating devices or exporting a certificate should leave the caller's buffer empty when the second call fails, and today that path can't be reached. I want a fault to be able to wait until a given number of calls of that function have gone through normally, set with `--skip N` on the control tool. The skip should be shared by every process using the state directory, just as faults are now.

Today an injected fault is stored with the state directory's settings. It holds a result code, a count of calls to fail, and an optional zero-length flag. It is written as a line such as "fault SKF_GenRandom 10 1 result" after the "sm1" line. It takes effect on the next call of the named function and keeps failing until its count runs out. Because the settings live in the directory, a fault set by one process is used up by calls from another. The existing process test depends on this.

The gap is timing. Many callers make the same call twice: once with a null buffer to learn the size, then again to fetch the data. A fault always lands on the first call, so it only ever exercises the size-query failure. The cleanup path after a failed fetch, which should empty the list or buffer, stays untested. The tool-side tests I want need exactly that: enum dev failing after its size query, and certificate export failing on the fetch.

My plan is to give the fault record a skip count alongside result, count and zeroLength. A call of the named function first checks the skip count. If it is above zero, the call decrements it, saves the settings and runs normally. Once it reaches zero, the existing count and zero-length behaviour applies unchanged. Calls of other functions must leave the skip count alone. Since the count lives in the shared settings, skips used up in one process count for all of them, which matches how the fault count already behaves.

I could have added a separate "after" keyword or a second record. Instead I'm writing an optional trailing "skip N" on the existing line, and only when N is non-zero. That way a line without a skip keeps exactly its current text, and old settings still parse. The parser has to be strict about the tail. A bare "skip", a non-numeric value, an unknown keyword such as "after", and anything after the number must all be rejected. On the tool side, `--skip` needs a value parsed the same way as the other numbers (so "0x1" is accepted), and "-1", "many" and a missing value are errors. "fault clear" must also drop faults that are still waiting behind skips.

Other pieces need to change too: the control header has to expose the settings struct and the format and parse functions so tests can call them directly. The test helper injectFault probably needs a trailing skip argument. The ctl usage text needs a look.

The tests should pin down several things. A GetDevInfo fault with skip 2 and count 2 gives two successes, two failures, then success, and a GenRandom call beforehand doesn't use up a skip. A DigestFinal size query answers 32 before the fetch fails once. A zero-length EnumDev answer comes only after one real answer. Formatting without a skip gives the old line, and a line with a skip round-trips through parse with skip, count and zeroLength intact. The malformed tails are refused. Separately, a process test checks that a skip used by a writer process isn't available again in this one.